A site file keeps the profile, plate, shutter, aperture and illuminator range used for the checks. It does not keep what is known about the installed camera: its lens, its scan mode, or how far the illuminator sits from the lens. A "lens" member under checks is dismissed as an unknown element today. Saving a site and opening it again therefore loses these settings, and the user has to enter them again. The file should keep all three and read the lens exactly as the --lens option accepts it. Values that cannot be used should be reported by name, and the rest of the file should still load.

At present, writing a site puts profile, plate, shutter, aperture and irRange in the checks object, in a fixed order. The reader treats any other member of checks, save fps, as unknown. The partial-read cases depend on this: "checks.lens" is the example of an unknown member in the newer-version case. Once lens becomes a real member, that example has to move to a name that is still unknown. I use "zoom", so the expected line becomes "«checks.zoom»: неизвестный элемент". The remaining members stay sorted by name, as the parser keeps them.

The new members are lens, scan and irOffset. In the written file, lens and scan go after plate, and irOffset goes after irRange. This keeps text values next to the other texts and illuminator values together. The sample site fills all three, with lens parsed from "2.8-12", scan set to interlaced and an offset of 0.35, so the fixed-order test pins the layout. I considered storing the lens as two numbers, but that would open a second way to describe a lens. The file should take the same text the --lens option takes, so a user can copy it between the command line and the file. Reading therefore goes through parseLens, and writing produces text that parseLens reads back.

The lens needs the most care. Whatever is read must be written back unchanged, so the reader keeps the value to a hundredth of a millimetre, the precision the file writes. "2.856" becomes a fixed 2.86, and the round trip compares the two LensChoice values for equality. A range written with a comma and an en dash, "2,8–12", is read as varifocal 2.8 to 12 and written back as "2.8-12". An empty string, or the words "по расчёту", means the pass chooses the lens itself. That is the plan kind, and it is left out of the written file, so no "lens" member appears at all.

Several lens values cannot be used. A reversed range, a bare number instead of text, and zero are all rejected. So is "0.001", which rounds to nothing at a hundredth of a millimetre. In each case the lens stays at plan and exactly one line is reported that names «checks.lens». The mixed case uses the message "нужно фокусное расстояние в мм" for this.

Scan accepts only "progressive" or "interlaced", with that exact case, so "Interlaced" is reported as "нужно «progressive» или «interlaced»". irOffset has to be non-negative, so -0.5 is reported as "нужно неотрицательное число". In that case an fps of 50 in the same object still loads, which shows that one bad member does not discard its neighbours. That is the behaviour the partial-read tests already expect for other sections.

The lens test builds a minimal file around each member and reads it, checking the kind and the millimetres to within 1e-9. It then writes the site and checks that the lens member appears exactly when it should. It reads the written file again, expects nothing ignored, and compares the lens with the first read. Elsewhere, the profile rules are changing at the same time. The illuminator offset probably feeds the observation-angle rule, so keeping it in the file matters for that rule. The Site checks struct and both the reader and writer still need the new fields.